Changing the editor colours from the settings dialog, with "Reverse" or "Default", can bring the editor down. When another tab's editor is painted again after the change, for example when its tab comes back to the front, its block lines must take their new colours without a crash. Highlighted lines, reported lines and the current highlight carry a background of their own, and the caret line's background should not cover them. The editor therefore needs a way to tell whether a given line has such a background. Colouring must stay correct on every tab after any change of settings.

Right now `ScriptLexer::LineStyle` makes the style for a pair of line colours only when it is first needed. That happens inside `styleText`, which the editor calls while it paints. On a first sighting it picks the next free style, skipping reserved ones, and calls `ApplyLineStyle`. When the settings change, `RefreshIfChanged` clears `m_lineStyles` and the styles are made again, one by one, as lines are styled during the next paint. Changing a style in the middle of a paint drops the pixmaps that paint is about to use. After "Reverse" or "Default", a tab behind gets repainted with block lines in new colours, so the styles change mid-paint and the editor falls over.

The cure is to stop creating styles during styling. `RefreshIfChanged` runs after a paint and never during one, so that is where every line style should be made. I need the full set of colour pairs a deck can produce, so I'll add `SpecialLineColourChoices` next to `SpecialLineColoursOf`. It returns the highlights, the error colours when `ErrorLines` is not empty, the current highlight when `HighlightText` is set, and the structure colour with no background, each only once. A new `MakeLineStyles` walks that list, skips reserved styles and assigns a style to each pair with `ApplyLineStyle`. It compares the list with the pairs already stored and does nothing when they match, unless the fonts or colours changed, in which case `remake` forces every style to be built again. `RefreshIfChanged` calls it on every refresh, not only when `stylesChanged`, because the deck's highlights can change while the look stays the same. I considered keeping the lazy creation and deferring `ApplyLineStyle` to later. That would still leave `m_lineStyles` mutating during paint and give a style number whose look doesn't match yet, so building everything up front is simpler.

`LineStyle` then becomes a const lookup that returns `std::optional<int>`. A pair that appears after the last refresh has no style, and its line falls back to ordinary token styling until the refresh that follows the paint. In `styleText` that means using the special style only when both the special colours and the lookup exist, and otherwise dropping through to `ScriptLineTokens`. The overflow case changes as well. Today, past `kLastStyle` the last style gets overwritten with the new colours, and that too happens mid-paint. Now the loop simply stops, and any pairs beyond the range show their tokens. It is a visible degradation but cannot crash.

The settings for line colours are built inline in `styleText`, and I need them in three places, so they move into a small `LineSettings()` helper.

For the caret line I'll add `HasOwnBackground(int line)`. It returns false when there is no deck or view, or when the line is out of range. It takes the line's text, strips trailing `\n` and `\r` so it matches the per-line text `styleText` works with, and reports whether `SpecialLineColoursOf` gives a background. Plain block lines have no background, so they don't count. The caller that draws the caret line still has to use this, and I need to check where that happens.

The test should reproduce the crash path. Set up two tabs with block lines, paint, then run the setup dialog through a dialog runner that clicks `btnReverse` and then `btnDefaultColor`. After each click, switch to both tabs, process events and grab each viewport. At the end, the first tab's block line should show the default structure colour, 0xFF0000, which proves the styles were remade rather than left stale. Surviving the grabs is the main check.